The install-log tests each carry their own way of catching what the library sends to the system log: a hand-written override of the syslog entry points, a global list of entries, and their own printing helper for failure messages. Other test programs do the same thing in slightly different ways, so every copy has to be kept right on its own. I want the install-log tests to catch system-log output through the same shared test support the other suites use. The tests should still check each line's priority and text exactly, and what they assert should not change.

Today this test file declares `vsyslog` and `__vsyslog_chk` with C linkage so that the install library's logging calls land in a local `record` function. That function formats each message into a 4096-byte buffer and appends a priority and text pair to the global `gEntries`. The file also defines its own `Entry` struct with a defaulted `operator==` and a `PrintTo` for gtest output. `SetUp` clears the global before each test, and the table-driven test clears it again between rows. The signature test support has its own copy of the same idea, and that copy also overrides `syslog` and `__syslog_chk`. So two programs trap the log calls with different sets of symbols, and each one has to be kept right by hand.

The fix is to stop overriding the symbols here and use the shared `testsupport::SyslogCapture` from `tests/support/SyslogCapture.h`, which the signature and downloader tests are moving to as well. I make it a member of the `InstallLog` fixture, named `systemLog`. Every place that reads `gEntries` then reads `systemLog.lines()`, and every place in the test bodies that cleared it calls `systemLog.clear()`. I keep the name `Entry` as an alias for `testsupport::LogLine`, so the expectations built with `Entry{LOG_NOTICE, "Download success"}` and the `NamedOperation` table stay as they are. That only works if `LogLine` is an aggregate of a priority and then a text, compares equal by value, and prints readably in a failed `ElementsAre`. I still need to check those three things in the shared header.

I prefer a fixture member over a file-level static like the one the signature support uses. gtest builds a new fixture for each test, so each test probably starts with an empty capture, and `SetUp` no longer has to clear anything. `SetUp` and `TearDown` then only reset `install::_logToStdout`. One thing to confirm is whether the capture keeps its lines in each instance or in shared process-wide storage. If the storage is shared, a new member might still hold earlier lines, and a `clear()` in `SetUp` would need to come back. The per-row `clear()` in the table test stays either way.

Some edge cases have to keep holding. The user-text test passes "100% of %s %n" and expects it back literally after the prefix. That only works if the capture formats with the caller's real arguments, so it has to catch both the plain and the fortified `__vsyslog_chk` paths. Which one the library hits depends on the build flags. The severity test expects nothing at all to be logged for out-of-range severities that return -3, even while echo to stdout is on. So the capture must not add lines of its own or miss any.

Beyond this file, the shared support has to be in place and linked into this test binary. With the local overrides gone, this program must not end up defining the intercepted symbols twice. The `<cstdarg>` and `<cstdio>` includes go away, since they were only needed by the local recorder. I also need to check that no other target links this file together with a separate interceptor.

The tests should keep pinning down what they already check. Every named operation produces exactly one line with the right priority and formatted text. User text travels as an argument and never as a format string. Nothing reaches stdout while echo is off, and with echo on the status lines appear and the system log still gets its entries. Refused severities return -3 and log nothing. If these pass without changes to their expectations, the shared capture behaves the same as the local one did.